Scans whose vertical resolution differs from the horizontal one come out wrong, because the context keeps only the motor's lines per inch and not the resolution asked for down the page. Separately, the host can poll calibration from one thread while stopping it from another, and nothing orders access to the calibration thread's handle. A refused light change also cannot later tell whether the motor has stopped since. All three should be handled correctly.

ScannerContext holds scan_x_res and output_x_res for across, but only scan_y_res for down. The reducer can therefore only assume one square factor, as box_reduce_typed's single kFactor does today. To read 75 dpi across at 150 with 150 down, or 300 across with 75 down read at 150, each direction needs its own factor. I'll add output_y_res beside scan_y_res so the read path can build a factor per direction. The reduction then also skips the board's lead-in pixels from the window's first pixel. The data-status fixture must set this field too, so it gets a helper that fills all four resolutions. The read-path test should check that each output pixel is the mean of the right raw pixels or raw lines. It should also check that a read past the last whole output line is refused.

For calibration_thread, a unique_ptr touched by both a poll and a stop, I'll add a mutex beside it. It is mutable so const queries can lock it. The calibration thread itself never takes this lock, so a stop that holds it while joining cannot deadlock. For the lamp, I'll add an atomic count of every time any thread finds the motor stopped. I'll also store the count's value at a refusal. A later poll can probably compare the two to learn whether the carriage has come to rest since, rather than relying on elapsed time alone. How these are read and where the count is bumped still needs a careful look.